A dry run (-n) combined with -y should report what fadecrest-render would actually do. For jingle.wav with --format flac it should print that the file maps to jingle-preview.flac, just as a --force run would replace it. Today it probably does not. Previews should be trustworthy.

The test table pairs a command with a fragment its output must contain. Its earlier rows show that jingle.wav is a 0:01.0 file in which no fade window falls. For a plain run the tool reports that instead of a mapping. I suspect the dry-run path does not treat -y as --force does. It probably still stops at whatever check --force bypasses, perhaps the fade-window check or an existing output. I need to confirm which one in the option handling. The fix I want is for -y to feed the same decision --force uses. A separate dry-run special case could drift from the real run.

The test I add is "$R -ny --format flac jingle.wav". It must print "jingle.wav -> jingle-preview.flac". This pins two things: the combined short flags -ny are both honoured, and --format flac picks the .flac extension for the preview name. I'll keep the existing jingle.wav message row intact so the non-forced behaviour stays covered. I also need to check whether the help text describes -y and needs a line.